When a transfer tries several addresses and each fails without connecting, the diagnosis can only report the error number libcurl kept, which is the last failure's. It should report each failed attempt's own error by address, so that a refused address and an unreachable one can be told apart.

Today the Exchange counts failed attempts in failed_addresses and lists the addresses in tried. Its sockets vector holds bare descriptors, though, so when onCloseSocket sees an attempt that failed without connecting, it cannot say which address that socket was for. CURLINFO_OS_ERRNO gives only one value, which each failure overwrites. My reading is that libcurl 7.88 records an attempt's errno just before it closes that attempt's socket. If so, querying it inside the close callback yields that attempt's own errno, and I need no other way to capture it.

So I pair each socket with the address it was opened for, using an empty string when the purpose is not CURLSOCKTYPE_IPCXN. I store the easy handle in attach so the callback can call curl_easy_getinfo. Failures go into attempt_errors as (address, errno). I skip zero errnos and empty addresses. The lookup in onCloseSocket becomes find_if on the pair's first element. I copy the address before erasing the entry. A test should try two failing addresses, one refusing and one unreachable, and check that each gets its own errno, not the last one twice.